Several end-to-end test files each carry their own identical copy of a helper that reads a file from examples/ and of a substring check. This duplication should go, so that each helper has a single shared definition every test uses.

Right now this test file defines a file-local static Example, which reads examples/<name> under KORVEL_SOURCE_DIR into a string, and a static Contains, which is a plain find-not-npos check. Other test files carry the same two functions word for word. One file even has a non-static Contains at namespace scope, which would clash at link time as soon as a shared one exists. All of these files already include support/test_support.h, so the natural home is that header plus its source file, declared next to RunKorvel. Keeping per-file copies, or switching them to inline header definitions, would be the alternatives. One shared definition is simpler, and a file-local static of the same name would not compile alongside the header's non-static declaration.

So I delete both statics here and in every other test file that has them, including the non-static Contains. The calls stay exactly as they are, for example UseDavis writing davis.net and null-complete.mdl from Example. I still need to check that every test file using these helpers includes test_support.h. I also need to check that the support source file includes <fstream> and <sstream>, and that KORVEL_SOURCE_DIR is defined when that file is compiled. The existing tests should then build and pass as before, so no new test is needed.